Every caller that reads a small JSON document from the content server (the news list, the launcher version file) repeats the same steps itself: reaching the server, checking the status, reading the body and decoding it, each building its own error text. Only the news list treats a missing document (404) as empty. I want the fetch-and-read step done in one place, with the same error texts for every document, so new documents need no copied handling.

Today `get_document` only GETs the path with caching off and hands back a `net::Result<net::Response>`. `fetch_news` and `check_launcher_update` each turn a missing response into "Cannot reach CDN: ...", use `download::status_line` for a status outside 200–299, call `read_all` and prefix failures with "Invalid news file" or "Invalid version file", then run `net::Error::decode` on the reader's error. The only difference between them is that news answers "[]" on a 404. I'll replace `get_document` with `fetch_document_body`, which returns an optional body or an error text and takes the caller's prefix plus a `Missing` choice: `none` makes a 404 mean "no document", and `error` treats it like any other bad status. A `fetch_document` template on top takes a `json::Read<T>` reader and wraps its refusal through `invalid_document`. I'm keeping the reader as a plain function pointer, matching how `fetch_manifest` on the download side is built.

Both callers shrink to a single call. News maps an empty optional to "[]". The launcher check can dereference twice, because under `Missing::error` a 404 never comes back as empty. `status_line` moves out of the download header, so its formatting has to live with the new body fetch. Any other user of it still needs a look. The decode text should probably stay "error decoding response body; {cause}", as `net::Error::decode` gave before. Tests should pin these cases:
- 404 under `none` gives no document.
- 404 under `error` gives the HTTP status text.
- A non-2xx status gives "HTTP " plus the status line.
- No connection gives the CDN text.
- A truncated body or an unreadable body carries the caller's prefix.